When a user's edit in a number box has had a key refused, and a later key is a comma that gets turned into a dot, the refusal is forgotten. The combo box then reports a text the user never typed. The refusal should hold until the program itself writes the box.

In the validator, the textChanged handler calls Forget() whenever the line edit is not modified. It treats that as the program writing the box. But when validate changes "," to ".", Qt writes the folded text back and judges it again with the modified flag cleared. So a fold during a refused edit wipes refused_ and spoiled_. In CalculationControl, `refused` also requires typed(box), so that same write slips past the guard in the editTextChanged handlers.

My plan is to remember the last input the rule changed in a new member, folded_. In validate's unmodified branch, I call Forget() only when the input differs from folded_, and I stop forgetting in textChanged. The `refused` lambda can then rely on KeysRefusedNote alone, because the note now lasts exactly until a real program write. Two edge cases remain: a program write identical to the last folded text, or an empty one when the rule's last input was left unchanged, is treated as the user's. A test should type a refused key, then a comma, and check that the note survives and nothing is reported. It should also check that a later setText clears the note.